The Lua function ExtractFileName builds several throwaway std::string copies of the path each time it strips the directory and extension. It should give exactly the same result as now, including for embedded NULs, without those intermediate copies, since scripts may call it often.

Today ExtractFileName copies the Lua string into a std::string. It finds the last '/' or '\\' with find_last_of, takes a substring after it (or a copy of the whole path when there is none), and pushes a further substring up to the first '.'. That is up to three allocations for one result. Since the text already lives in Lua's buffer with a known length, I can view it with a std::string_view. I drop the prefix through the last separator with remove_prefix and build only the final std::string. That string is made with emplace_back, because std::string's constructor from a string_view is explicit, so push_back would not take it.

The semantics must stay exactly the same. The view keeps the explicit length, so embedded NULs still count. With no separator the whole text is kept. A trailing separator gives an empty name. A leading dot in the name gives an empty result. With no dot, substr(0, npos) returns the rest. A test should pin down these cases, plus mixed separators and multiple dots ("a/b\\c.d.e" gives "c"), and check that the output matches the old behaviour.